The error-message tests have become long and repetitive. Each small behaviour has its own test with its own setup. A local helper does the same job as a shared UTF-8 conversion helper elsewhere. A second fixture exists only to reset the allocation-failure injection. One check of a dropped prepend looks only at the length and the first character. I want the suite shorter and easier to scan, with the same coverage and no lost cases. The prepend check should be tighter, so a regression in how the buffer handles replace, append, prepend and its size limits is harder to miss.

Today `UlErrorTest` clears the message in `SetUp` and has a protected `text()` that converts `ul_errorgetmsg()` to UTF-8. Around that sit several separate tests:
- one for replace, append and prepend;
- one for append or prepend into an empty buffer;
- one for empty or null text with the append and prepend flags;
- one for formatted messages;
- two for buffer bounds.

The heap tests use their own `UlErrorHeapTest`, whose only job is a `TearDown` calling `ul_memfailafter(-1)`. That fixture also splits the injected-failure test from the failed-realloc test. The file includes `ultrace.h`, which nothing here seems to use.

The set/append/prepend cases are one state machine driven by one call. They read best as an ordered list of steps, each with flags, input text and the expected buffer after the call, so I'll make an array of tuples and loop over it with structured bindings. The order is chosen so every old case survives:
- prepend into an empty buffer gives the text alone;
- a reset with flag 0 and nullptr gives an empty buffer;
- append into that empty buffer gives "first", which covers the old append-to-empty case;
- appends and prepends then build the three-line message;
- an empty append, a null append and an empty prepend each leave it unchanged;
- a plain set replaces everything with "fresh".

The formatted pair goes at the end of the same test, since it uses the same buffer. It checks that `ul_errorsetmsgfmt` with `UL_ERR_APPEND` joins with a newline.

For conversion I'll use the shared `errorUtf8()` from `testutil.h` instead of a local `text()`. That keeps this file in step with the other test files, which are probably dropping their own copies the same way. I still need to confirm the helper exists there under that name. I'll also remove the `ultrace.h` include and build once to be sure nothing depended on it.

The two bounds tests become one, with a comment saying the buffer never overflows: long text is cut, and a prepend that does not fit is dropped. The overlong set and the append onto a full buffer must both leave length `UL_ERRORBUFSIZE - 1`. I'll then reuse the same string, reassigned to `UL_ERRORBUFSIZE - 10` 'b' characters, for the prepend case. The old check looked only at length and first character. Comparing the whole buffer to `big` is stricter and catches a partial write anywhere in it. The "ok" prepend still has to fit and begin with "ok\nb".

For the heap tests, I'll put the `TearDown` resetting `ul_memfailafter(-1)` on `UlErrorTest` and drop the second fixture. Running it after every error test costs nothing. It also guards those tests if injection ever leaks. The heap tests now get the `SetUp` message clear as well, which does no harm since the loop clears the message before each allocation anyway. Merging the failed-realloc case into the injected-failure test keeps its steps in order after the blocks are freed. The `failedAt` bookkeeping and the expectation that exactly allocation n fails stay as they are.

The rest is formatting: `protected:` indentation, `failingFunction` across lines, and the nested ternary that picks `ul_malloc`, `ul_calloc` or `ul_realloc` on one line. The system-error test keeps its three checks and only switches to `errorUtf8()`. With fewer tests, one failure now hides later steps. `EXPECT_EQ` inside the loop keeps going after a mismatch, and each message shows the expected string, so a failing step is easy to find.